The Linux benchmarks measure the process reading, the display readings and whole scans, but not the new per-scan machine record (cameras and session). There is no figure for what reading /sys/class/video4linux costs on each scan, and no repeatable case with a known set of camera nodes. Before this ships, I want its cost measured beside the process reading in the same run, both on the real machine and on a fixed laptop-like camera layout, so its per-scan price can be judged against a scan that finds nothing.

The benchmark file today covers the process snapshot and readings, the older exe-link-and-statm path, the bare system calls as a floor, and whole scans with and without displays. All of these are registered through with_idle_processes, so each runs with 0 and with 2,000 idle forked children. The display readings (DRM connectors, RandR) are registered separately in microseconds. The machine record that read_machine_record now builds on Linux by listing /sys/class/video4linux is read once per scan at most, and nothing measures it.

I want two benchmarks. The first, BM_MachineRecord, calls read_machine_record exactly as the program does and keeps the result alive with DoNotOptimize. It runs against this machine's real sysfs, and there the folder may not exist, in which case the reading returns nullopt. That is still an honest cost for that machine, and I say so in its comment. The idle-process argument makes no sense here, because camera listing does not depend on the process count. I register it with only a microsecond unit and do not apply with_idle_processes. The header comment changes to say that the idle-process variants apply to the process benchmarks, and that the machine record's cost is per scan and should be compared with SnapshotAndReadings/idle:0.

The second benchmark needs a fixed layout so the figure is repeatable across machines. list_video_cameras takes the class folder as a parameter, so I can point it at a tree of my own under the temp directory, named with the pid so parallel runs do not collide, and removed before it is built and again after the run. The layout copies how sysfs looks on a laptop. A UVC camera has two nodes, video0 and video1 (capture and metadata), under a USB interface folder whose driver symlink points at a uvcvideo driver folder, and each node has a device link back to the interface. Two v4l2loopback-style nodes, video2 and video3, sit under devices/virtual. Every node folder gets a name file and a symlink from class/video4linux. This exercises the symlink resolution, the name reads and whatever the lister does to tell real nodes from virtual ones and collapse the metadata node. How exactly it decides that is in video_cameras and still needs a look to confirm the tree satisfies it. I build the tree with std::filesystem and std::ofstream, which means adding the filesystem and fstream includes alongside the new video_cameras header.

For BM_VideoCameras_FourNodes I record the number of cameras found as a counter. A tree the lister misreads then shows up as a wrong count and not as a fast, meaningless time. A nullopt result counts as zero through value_or. I expect the count to be fewer than four if the metadata node is merged, but I leave it to the counter to report instead of asserting it.

Edge cases are mostly about the tree. create_directory_symlink needs the target path as given, so I use absolute paths. The driver folder is created before its link is made, and the device link goes inside the node folder after that folder exists. remove_all at the start clears a leftover tree from a crashed run.

No tests change for this file. The behaviour itself is pinned by the monitoring-loop and command tests elsewhere. The benchmark's own check is that the cameras counter matches what the lister should report for this layout. Registration goes next to the process benchmarks, before BM_RunScan, so the figures sit together in the output.